The fuzz harness decodes UTF-8 in two places. A shared helper validates strings the way CPython produces them. This file also keeps its own small decoder, which turns a string into code points before widening it. That decoder trusts its input completely and repeats logic the shared helper already has. The wanted outcome is a single UTF-8 walk in the harness that both validates text and yields its code points. The widening path should use it, so the two can't drift apart. The long one-per-line string tables in the harness should also be written compactly.

Right now `widened` calls a local `code_points` function. It reads the lead byte, picks a length of 1 to 4, and folds in the continuation bytes without checking them. Separately, the shared header has `valid_utf8`. It walks the same bytes with full checks: no overlong forms, no surrogates, nothing above U+10FFFF. So the harness has two UTF-8 decoders with different levels of rigour, and that is the duplication I want gone.

The simplest fix is to let `valid_utf8` report what it decodes. I'll give it an optional `std::vector<char32_t>* out` that defaults to nullptr. Inside the loop, it pushes each code point only after the range and surrogate checks pass. Existing callers keep the one-argument form and behave exactly as before. In `widened`, I declare `cps`, call `valid_utf8(v.as_string(), &cps)`, and delete `code_points`. I could instead keep `code_points` and make it call the validator, but an out-parameter on the existing walk avoids a second loop and a second function to maintain.

One edge case matters. If the string is invalid, `valid_utf8` returns false partway through, and `cps` holds only the prefix. In `widened`, the strings come from the harness's own `text` generator, which is documented to produce valid UTF-8, so the return value can be ignored there. Even so, it's probably worth checking that nothing else feeds arbitrary bytes into `widened`. The `top` computation and the `wide_string<Unit>` dispatch stay as they are, and they still handle an empty `cps`.

While I'm touching the shared header, I'll add `using namespace std::literals`. That lets the embedded-NUL entries be written as `"\0"sv` instead of `std::string_view("\0", 1)`. Then I'll pack `kPieces` and the `kDelimiters`/`kHugeIndents` tables in `settings_from` onto fewer lines, with clang-format off around `kPieces`. The table contents and their order must not change: `settings_from` indexes delimiters by `d % std::size(kDelimiters)`, so any reordering would change which fuzz inputs map to which delimiter. A test should confirm that `valid_utf8` with an output vector returns the same code points the old decoder did for valid multi-byte text, including 4-byte sequences such as U+1F600 and U+10FFFF. It should also confirm that widening still picks the same unit width at the 0x80 and 0x100 boundaries.